The plant-day writer builds its own multi-row INSERT statements into T_SFC_MDC_LOG. It has its own row formatting, its own MachineKeys struct and its own wording for an unknown command type code. The log-row writer tool and the custom-command benchmark each do the same job their own way. If the log's columns, literal formatting or refusal texts change, every copy has to be fixed by hand, and the copies can drift apart. I want the plant-day writer to write rows the same way the rest of the library does and to use the same refusal text, with no change to which rows land in the log.

Right now PlantDayWriter keeps a private MachineKeys with the machine, group, location and department keys. RowValues formats each row as a SQL value tuple through voltrane::DateTimeLiteral and QuotedStr, and an empty parameter becomes null. InsertRows then sends them in statements of kRowsPerStatement rows, with kStatementsPerTransaction statements to a transaction. The refresh requests pass the literal "null" as the command. The refusal for a missing COMMAND_TYPE_CODE is a fmt string written only here. The same INSERT text is also written by hand in the benchmark, and the MTConnect LogRowWriter has its own key lookups and InsertStatement. This is the duplication I want to remove.

I will give PlantDayWriter a korvex7::LogRowWriter member, built over the same connection and kind, and batch korvex7::LogRow values. Each row holds the command key, a korvex7::MachineKeys, the time code, the timestamp and the parameter. InsertRows keeps its own BeginTrans, CommitTrans and rollback around rows_.AppendRows, so the transaction boundaries still belong to this class. The two batching constants become a single kRowsPerTransaction of 1000, the same total per transaction as before. The constructor has to copy the connection into connection_ before moving it into rows_, since both members hold it. The missing command refusal comes from korvex7::NoSuchCommandTypeRefusal(...).text so that its wording matches the library's.

The refresh rows need a look: they have no command, so LogRow must allow an empty command that is written as null. The empty parameter must still be written as null. A test should check that a written plant day produces the same rows as before: the refresh rows with a null command at the end time, PARAM1 null when the parameter is empty, and a rollback when an insert fails partway through a transaction.